Opening an encrypted blob today means the whole blob, cipher text and plain text both, has to sit in memory at once. That is because the AES-256-GCM helpers only take complete buffers. Large blobs should be decrypted and authenticated as their bytes arrive, with the plain output written out bit by bit. Memory use then stays bounded whatever the blob's size.

The crypto header offers only one-shot AesGcmEncrypt and AesGcmDecrypt. Each takes the complete cipher text and tag and fills a whole output string. A caller receiving a blob in pieces, such as a blob opener that writes to a temporary file, has nothing to feed those pieces into. The platform layer is gaining a chained interface: begin with key, nonce and additional data, update piece by piece, then finish with the tag. I want a small class over it. It validates the nonce and key the same way the one-shot path does, owns the key and stream handles, and frees both in its destructor. I make it non-copyable and non-movable so the handles can never be released twice.

Update works in place when out equals in, and the opener decrypts each piece into one reused buffer. FinishEncrypt returns the 16-byte tag. FinishDecrypt returns false for a tag of the wrong length and for an authentication mismatch, and it raises on any other platform failure. I state plainly that output handed out before FinishDecrypt returns true is unauthenticated. Callers must hold off acting on it, for example by deferring inflate errors or file renames. Tests should check that a piece-wise round trip matches the one-shot results, that a flipped byte or tag gives false, that a short tag gives false, and that a bad nonce length throws.